Several networked waits misbehave. A send to a peer whose connection has dropped, or whose send failed outright, still holds the game for the full send timeout. Waits for gateway mapping and the address flash forget an abort that was already requested. When the window closes, the quit message to peers can be cut off before it leaves. A machine can also write to the sheet, or hold dice, for a seat whose turn belongs to another machine. Waits should end promptly when there is nothing left to wait for, and only the machine offering the roll may act.

Right now `SendToPeer` ignores what `SendData` returns. For a waited send it then loops until `sendComplete_`, game over, `exitRequested_` or `kSendWaitMs` (20000 ms). A failed send, or a slot that disconnects partway through, can never complete, so the game stalls for the whole timeout. I will treat a nonzero result from `SendData` as "not handed over" and return at once. I also add `slot->State() == Socket::kConnected` to the loop condition, so a vanished peer ends the wait. I keep a pointer to the slot rather than indexing `slots_` again. That is cheaper and reads clearly.

`WaitForGatewayMapping` and `WindowNetwork::FlashAddress` both set `s.AbortWaitFlag = false` just before waiting. That wipes out any abort set earlier, for example by a close request, so the wait runs anyway. Whoever starts the operation should be the one to clear the flag. The wait itself should only read it. I still need to check that every entry point clears it where it should.

`QuitNetwork` has a related problem. While the window closes, the normal wait probably ends at once through `exitRequested_`, so the quit may never reach the peer. After each quit send I add a short bounded wait of one second, with its own constant next to `kSendWaitMs`. It ends on `sendComplete_` or on disconnect.

Separately, `Game::FieldClick` must beep and refuse when the game is networked and the roll button is hidden. The test should cover a networked "HH" game with the roll button hidden. A sheet click and a die click should each beep, and nothing should be written or held. Once the button shows, the same click should write.